When the user drags or resizes the live portion frame, the frame moves at once, but the capture stream follows only after its update is answered. In between, the frame's band can fall inside the area the stream is still capturing, so the border shows up in the shared picture. The picture should be withheld while the frame is ahead of the stream. It should show again as soon as the stream captures the frame's portion, or as soon as the frame has been put back to the applied portion.

Today PortionStreamController::move either restores the frame to updates_.applied when the portion is not acceptable, or passes it to updates_.request and applies whatever comes back. answered completes the update, sends the next one or restores the frame. Nothing tells the rest of the app that for a while the frame and the captured area disagree. The lag comes from the asynchrony: the frame has already moved when move is called, and the stream catches up only after the answer arrives on the main thread.

I'll add an optional callback to create, defaulting to nullptr so existing callers keep working. LivePortionFrame passes setup.lag into it. Every move reports true first, because the frame has already moved, even if the move is then rejected. After handling the move, and again after each answer, a small helper reports false if no update is in flight. I key this on updates_.inFlight and not on success. A refused update leads to a restore back to the applied portion, so once nothing is pending the frame and the stream agree either way. A rejected move is restored right away and, when no update is in flight, reports false in the same call. A chain of moves during a flight reports true each time and false only when the last answer drains.

The tests pass a recorder for the lag flags. For rejected portions, the last flag should be false. For the one-at-a-time sequence, there are three moves, the last two while busy, and then an answer that sends the queued one. The flags should read true, true, true before the refusal and end in false after it.